Once clustering has written the clustered arrivals to the ray file, the synthesis reads that file back and inserts each record again. When nothing precedes the clustered lines in the ray file, that second pass only repeats work the clustering has just done. The synthesis should use the arrivals as they were written instead. The result must not change at all: the impulse response, the early and late counts, the direct-sound index and spectrum, the first-index bounds, the maximum order and where it falls, and the reflection count must all match what reading the file gives, bit for bit.

Today `GetImpulseResponses` parses every record the clustering wrote to the ray file and passes each one to `InsertRay`. `InsertRay` adds the arrival into the early part and updates the counters: `EarlyRefCount`, `MaxFirstIndex`, `MinFirstIndex`, `MaxReflection` with `MaxReflectionIndex`, `DirectSoundIndex`, `DirectSoundInserted` together with the direct ray's spectrum, and `NumReflections`. When the ray file starts with the clustered lines, each arrival is written and then read straight back. That doubles the I/O and parsing for what can be a large file.

My plan is to do the insertion while the records are written. When `RecordsBeforeClustered` is false, the clustering zeroes an early part of its own and adds each record's arrival as it writes the record. It uses the same per-band sums as `InsertRay`, so the summing is shared without the counting. It also tracks what the counters would become. The synthesis then takes that part and the counter changes instead of reading. If the synthesis is pointed at a different file, it drops them and reads as before.

An alternative is to hold the clustered records in memory and replay them at synthesis time. That keeps every record alive. Summing as the records go out needs only one early part plus a few scalars and the last direct-sound record.

Bit-for-bit equality with the read path is the constraint that shapes everything else. Float sums depend on order, so the records must be added in exactly the order they land in the file, even with several clustering threads. The counters also have to follow `InsertRay`'s sequential semantics. A record at or past `MaxLength` still counts in `NumReflections` but not in the early count or the index bounds. As I read the current flow, `NumReflections` counts each record once on reading and again in `InsertRay`; I need to confirm which records that second count covers before matching it.

The direct sound needs the most care. With several order-0 records, the last one overwrites the direct sample, and every later record can only lower the index. So the tracking must be "the direct sound's sample, then the least after it", not a plain minimum. The direct ray's bands come from the last order-0 record, so I keep that record's words. The maximum order records the index of the first record that reaches it, because the comparison is strict. Clustering never emits orders past `ClusterOrder`, so every record is early, which is what lets the whole set go into the early part.

The test should run one pair twice under identical inputs. The first run uses the inserted arrivals. The second copies the written ray file under another name and points `RayFileName` at the copy, which forces the read path. Comparing the two pins everything down. The input should include two direct sounds (samples 900 and then 300, so the rule about the last direct sound matters) and thousands of arrivals of orders 1 to 3. It also needs some arrivals placed past the response length. It should use several threads (`ClusterThreads` 3) with small blocks (`MaxClusterBlock` 64), so that the ordering across threads is exercised. The response must match exactly and be nonzero. Every counter must match, along with `DirectSoundInserted` and the direct ray's spectrum, and the read path must have reported a direct sound.